The log-line tests are spread over five small tests, and some overlap. The file-name test checks the exact padded name and then separately checks that a May name sorts before a November one. The line-ending check sits alone even though it is part of how a message becomes text. The wider suite is being trimmed in the same way. I want fewer, well-named tests here that each cover a behaviour once. Prefix and file-name formatting, printf rules and CR LF line ends must all stay pinned.

Right now the LogLine group has five tests. The first checks that FormatPrefix pads the local time and writes an upper-case thread id, giving "[001A]" for 0x1a and "[12345ABC]" for a longer id. The second checks the exact file name from FileNameFor and then uses EXPECT_LT to check that an earlier date sorts first. The third checks printf rules through the Format helper, including %I64d, %08x, %lld and %llu. The fourth formats a 5000-character string and expects it back whole. The fifth checks that ToTextMode turns "\n" into "\r\n" and leaves "no end" alone.

The exact-name assertion already fixes the zero-padded date and time layout, so the EXPECT_LT comparison adds nothing. I will fold the file-name check into the prefix test, because both are about the same padded time, and keep a one-line comment saying that this padding is what makes names sort by creation time. The CR LF checks are about turning a message into written text, so they belong with the printf test, again with a short comment. The test names change to say what each merged test now covers. The prefix test name drops "AtLeastFourDigits", but the "001A" assertion still pins the padding.

The long-message test goes. It is the one case where a fixed-size formatting buffer could silently cut text. Before dropping it, I still need to check whether a test that writes through the real log already covers long lines; if none does, that case is worth keeping. The Format helper stays because the printf test still uses it. Both ToTextMode cases stay: a string with line ends and one without a trailing line end.